Three table screens each carry their own private copy of the same helper: the cashier list, the sales list of a register, and the general sales list with its date filters. The helper builds the small borderless icon button used for row actions such as details, cancel and reopen, and each screen also declares its own 22-pixel icon size. The copies are already drifting apart in name, and a style tweak has to be made in three places. I want these row-action buttons to come from a single shared place in the UI layer, so every table looks and behaves the same.

Right now this file defines a local `iconButton`, and two other screens define an identical `actionButton`. Each one creates a `QToolButton`, sets its object name, icon, a square icon size from a file-local `iconSize` of 22, a tooltip, auto-raise and a pointing-hand cursor. Nothing about them is specific to any one screen. The only difference is the name, which shows they were copied rather than shared. The icon size is duplicated as well, and the `salesIcon(...)` calls that render the search glyph pass the same size.

I plan to move the helper into a small `ui/table_cells.h` unit as `ui::tableIconButton`, with a shared `ui::tableIconSize`. I will keep each file's local `iconSize` constant but define it from the shared one. That way the calls that pass a size to `salesIcon` still match the button's icon size without me touching every call site. I considered a `QToolButton` subclass, but a plain factory function is enough and keeps the object names and connects exactly where they are. Lambdas, `QPointer` guards, object names and tooltips stay as they are in each caller. Only the construction call changes.

Because object names such as `reopenButton`, `detailsButton` and `cancelButton` are kept, tests that locate buttons by name should keep working unchanged. A test of the shared helper should check the object name, tooltip, icon size equal to `tableIconSize`, auto-raise and cursor, so the three screens can't drift apart again. While I'm here, the test helpers `requestsTo`, `actionTexts` and `action` are also duplicated in a test file, so they move into the shared test support in the same spirit. The new `ui/table_cells` source probably needs adding to the build, which I still need to check.